The step-script reader carries its own private routine for turning UTF-8 text into wide strings. Other code probably has similar conversion needs. The conversion should live in one place that the script reader and other code share, so there is a single behaviour to fix and test.

Right now readScript calls a local widenUtf8 helper in the anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It ignores a zero or failed length. Keeping this routine private means any other code that needs the same conversion probably copies it, and each copy can drift. I want to include text_convert.hpp and call a shared widen that takes the code page explicitly, passing CP_UTF8 here. A UTF-8-only helper would not serve callers that need other code pages.

I need to confirm that widen in text_convert.hpp matches the old behaviour: empty in gives empty out, and invalid sequences are treated the same way, since I pass no flags. The windows.h include stays for CP_UTF8. A test should read a script that contains non-ASCII text and an empty script, and check that the steps and line numbers come out unchanged.